The List View builds its own "Settings" menu (Alert Wav, Online Wav, Ping Timeout, Ping Interval, Ping Packets) by hand, object names included. The Map View probably offers the same menu, so the two copies can drift apart in entries, labels or names. The List View should get exactly the same Settings menu as the rest of the program, defined in one place, so any change reaches every window at once.

Today `ListView::buildMenus` adds a menu titled "Settings" with object name "Default" to `menuBar()`. It then makes five actions with the local `action` helper, each with a fixed object name and label, and adds them to that menu in order. The wiring that gives these actions their effect probably sits elsewhere and only reads the pointers in `m_c`. The Map View most likely builds the same five entries with the same names. That copy is the duplication I want to remove.

My plan is to move the build into a shared helper that takes the menu bar and the owning widget and returns a small struct holding the menu and the five actions. `buildMenus` then copies those pointers into `m_c`. Keeping the `m_c` fields, rather than switching users over to the struct, means the slot connections and tests that look up `Default`, `AlertWav` and the rest keep working unchanged. The helper has to keep the object names, labels and entry order exactly as they are now. The menu also has to be added after "List View" and before "Remove Location", so the menu bar order stays the same. The other window still needs a look so it uses the same helper. A test should check that the List View's Settings menu has the same title, object names and action order as before.